The JSON decoders and the remote configuration reader each carry their own private counter. It walks a JSON text without building it and stops at the first bound on total values or on array elements. The two copies are nearly line for line the same and can quietly drift apart in what they count or where they stop. The counting should live in one place that both use. Each caller must still word its own refusal, and the decoders' messages, including the path they name, must read exactly as they do today.

Today the decoders hold `JsonDecodingCount`, a SAX handler for nlohmann's reader. Every scalar, and every object or array as it starts, passes through `counted()`. That bumps a running total against `kMaximumValues` and, inside an array, bumps that level's element count against `kMaximumArrayElements`. On the first bound passed it writes `refusal_` and returns false, which stops `sax_parse`. `parse` treats a false result with an empty refusal as a plain parse error and leaves that to `nlohmann::json::parse` further down. Only a non-empty refusal goes to `failPastBounds`. The remote configuration reader has its own class with the same counting and different wording and location logic.

I want the counting pulled into a shared foundation counter. It is built with the two bounds, returns which bound was passed (nothing, values, or elements), and exposes its stack of levels, each with whether it is an array, its element count, and the key being read. I keep message building out of it on purpose, because the two callers word things differently. The decoders name a path like `a.b[2]: ` followed by "the value holds more than …" or "the array holds more than … elements". The remote reader says "The remote configuration answer holds more than … JSON values", with an optional "(in the entry …)". A wording callback would also work, but handing back the bound and the levels is simpler, and each caller stays readable. In the decoders a small `pastDecodingBounds` turns the result into the same string the old `where()` plus the message produced, and returns an empty string when nothing was passed. `parse` then checks that string.

The path rebuild depends on the shared counter leaving its levels exactly as they stood when it stopped. When a container start is refused, its level must not have been pushed, and nothing may be popped after the stop. The path walks every level except the last, because the last is the container where the count stopped. For an array ancestor it prints `elements - 1`, since that level's count already includes the child being read. For an object it prints the current key, dotted after the first segment. At the root the path is empty and no ": " prefix is added. The shared counter also has to check the value total before the element bound, as `counted()` does, so that a text passing both at once still reports values.

Malformed text matters too. The old handler's `parse_error` returned false without a refusal, so bad JSON was not reported as past bounds. The shared counter must answer "nothing" in that case so `parse` still reaches the real parse and its own error. The nesting check before the count stays where it is.

The remote configuration reader has to move to the same counter. Its old `key` tracking (top-level key, then the entry key under "entries") probably maps onto the first two levels' keys, but that needs a look so its "in the entry" suffix still appears in the same cases. Its text arrives as a string_view, so the shared counter should accept whatever both callers pass without a needless copy.

Tests should pin the exact refusal strings. I want one for too many values at the root with no prefix, and one for too many elements in a nested array. I also want a path through an object key and an array index, to confirm the index is the element being read and not the count. Malformed JSON within the bounds must still fail as a parse error and not as past bounds. For the remote reader, I want a refusal inside an entry that keeps its entry name.